When a Netscape mail folder's summary file (the .snm beside the folder) is missing, or was written by another version, the conduit receives no mail and logs nothing. The user has no idea why mail stopped arriving. The HotSync log should report this case with its own error, say which summary file is at fault, and tell the user how to get it rebuilt. Outgoing memos should still go to Netscape's Outbox, and the sync itself should still succeed.

Today ReceiveNetscapeMail returns 12 for every missing piece. For the registry key, the folder file and bad entry offsets it logs the "Mail error 12" message. For a missing summary, or a summary of another version, it logs nothing. The user chooses the folder, but Netscape makes the summary file on its own beside it, so the user cannot guess which file is gone. I will give those two cases a separate result, 17, with a message that explains the summary file and suggests opening the folder in Netscape once so the file is made again. The full path, for example C:\Mail\Inbox.snm, goes as the last log entry, on a line of its own. The summary cases still take nothing and do not raise NewestNetscapeTime.

The receive tests move from a logged flag to an expected result code per case. They check the exact text and that the path is the last entry. At the sync level I want a test showing that a failure in receiving does not stop sending. With Inbox.snm removed and one memo in the handheld Outbox, Sync should return 0. The log should carry "(Mail error 17)" and the path. The handheld Inbox should get nothing, and the memo should reach Netscape's Outbox and be deleted from the handheld. I should check that the sync code keeps going past a non-zero receive result and still writes the Outbox.